Every action manager has to spell out its action list twice. It names the actions once in CreateActions, for a manager built by code, and again in FindActions, for one restored from a layout. The two lists drift apart easily. Some managers already work around this with their own private helper, and each does it differently. I want a manager to name its actions and identities once, in order, and have that single list serve both creating and finding. Derived managers should be able to extend their base's list.

Today TKvActionComponent declares CreateActions and FindActions as empty virtuals. Each manager overrides both. TNavMan repeats every row loop and field in the two bodies, once with CreateNamed and once with Find. TWindowLessMan and TFichierMan each invent a private BindActions or ForEachAction with a lambda to avoid that duplication. The cause is that the base offers no shared place to list actions. I'll move the lambda idea into the base. A new virtual ListActions takes a small binder object whose templated call operator either creates the action with TCustomAbstractAction::CreateNamed<A> or looks it up with Find<A>, depending on a flag. The base's CreateActions and FindActions then just call ListActions with a binder in the right mode. I'm making the binder a class with a private constructor and TKvActionComponent as its friend, rather than a std::function or a generic lambda. Then only the base can build one, and the template still deduces each field's action class. It accepts both QString and const char* ids, because TFichierMan builds ids with arg() and other managers pass literals.

I keep CreateActions and FindActions virtual so overrides can still log or extend them. A derived manager calls its base's ListActions first, which keeps list order. When restoring, Find returns null for a missing action, and also for an action stored under the same id with a different class. A test should pin down creation order and class, the "internal" category, and a restored layout that lacks one action and has another of the wrong class. Existing managers drop their duplicated bodies.